The plugin can install its bundled presets, but users cannot save their own sounds or remove them later. Users need to save the current settings under a name they type into a personal "User" folder, replace a preset of the same name, and delete their own presets, without ever touching the factory ones. Names typed by users have to work on Windows, macOS and Linux. A failed or interrupted save must never leave a broken or half-written preset behind. The preset list should show every preset in a stable, case-insensitive order.

Right now this processor manages a presets root and writes embedded factory resources into it through writeEmbeddedPreset. Nothing enumerates what is on disk, and nothing writes the live parameter state out as a preset. So user presets have no path into or out of the folder. Keys look like "Folder/Name". findPresetFile probably accepts bare names, but saving and deleting need something stricter: a resolver that insists on a folder part and refuses anything that would leave the presets root.

I am splitting the work into small, testable pieces instead of one large save routine. sanitisePresetName turns typed text into a portable file name. It removes path and reserved characters, collapses spaces, trims trailing dots, caps the length at 64 characters and rejects device names. When nothing usable is left it returns empty, so the caller can refuse the save. Case handling matters on case-sensitive file systems. resolvePresetKey and userPresetFile match existing folder and file names ignoring case, so "USER/Lead" and "User/Lead" reach one file instead of two near-duplicates. checkPresetTarget creates the folder and checks that it can be written before any write happens. writePresetFile goes through a temporary file beside the target, so the old preset stays intact until the replacement swaps in. checkPresetTarget and writePresetFile report a PresetResult from a new header, which still needs writing. The implementations and the UI wiring also have to change.

Tests should pin down several things. Sanitising should handle reserved names, names that are all dots, and long input. Keys that climb out with ".." should resolve to empty. Saving under a name that differs only in case should replace the existing file. A save or delete outside "User" should be refused, and a failed save should return an empty key and path. listPresets should skip root-level files and temporary leftovers, accept ".QUN", and sort ignoring case.